When a user presses 保存为图, two yes/no questions appear: whether to save the pages as mirrored back-side images, and whether to save every page as a picture. Today pressing Escape or the close box on either question can be taken as an answer, even though 否 on either one changes what gets saved. These questions should only close on an explicit button. Escape and the close box should leave the box open, and only clicking 否 should give the 否 behaviour. A test should guard this.

On 保存为图, the form asks "保存为背面镜像图吗？" and then "所有页都保存为图吗？". The existing test for the page pictures reads the scripted dialog records to check the text and caption. That does not show how a real message box reacts to Escape or its close button. If Escape maps to 否, a user who just wants out ends up with unmirrored pages, or is asked for a page number. So each question should have no escape button, and the close box should be refused as well.

Other code probably needs changing too: how these two questions are raised, so their boxes carry no escape answer. That needs a look where BSaveAsPic's handler builds them. I also need a test helper header, support/realquestion.h. It provides TRealQuestion, which turns one scripted question into a real QMessageBox, plus SurvivesEscapeAndClose and BoxButton.

The test loops over both question texts. Each time, it scripts IDNO for whichever question is not made real, and cancels the page-number input with "1", false. When the real box shows, the test checks that it survives Escape and close, then clicks "否(&N)". It should pin down four things. The box stayed open. The real answer is IDNO. No scripted answers are left over. The last record is the Input for the page number. Because that input is cancelled, the folder should end up empty. That also covers the edge case where a stray answer would have written files anyway.